Today the simulated host only runs without a person: it loads a plug-in and answers its message boxes itself, it plays scripted scenarios, or it runs random walks. Nobody can open the host's main window and use the plug-in by hand the way a real user would. That makes it hard to explore a plug-in's behaviour or reproduce a report. We want a `--try` command-line mode on Windows that opens the host's main window and leaves message boxes for the person to answer. An optional `--record FILE` should save what the host's records hold when the window closes, so a manual session can be looked at afterwards.

Right now main parses its options and sends the run to one of a few paths. When walks.count or walks.minutes is set it calls RunWalks. When a script is named it takes the scripted path, which differs depending on checked. Otherwise it does the plain load with an optional host version. None of these paths lets a person drive the window. The substitute host also answers every message box on its own, those with more than one button from the queued IDYES or IDNO answers and falling back to IDNO. So even if the window stayed open, a person could never answer a box the plug-in raises.

I want the new mode to sit in its own unit, simhost/desktop/TryMode.h, behind a single RunTryMode(pluginPath, record) call, and keep main as a thin dispatcher. Main only learns two options: --try sets a bool named interactive, and --record takes a following argument and stores it in a string. I check interactive before the walk and script branches, so --try wins over --walks and --script. The usage text and the header comment both get the new form. The header comment names Windows only and points at TryMode.h. Like the other value options, --record needs i + 1 < argc. If the name is missing, "--record" is probably taken as the plug-in path, the same way a bare --keep would be today. An empty record string should mean nothing gets written. RunTryMode has to honour that, so I still need to check it.

For boxes, the substitute host gains LeaveBoxesToTheUser, which sets boxesLeftToUser_. From then on each box is still logged in BoxesSeen, with answer 0, but it stays open for the person. Answer 0 is what the record file will show for boxes a person handled, so that value matters. On native platforms the substitute's boxes have no real user interface. There the host has to keep answering, or the run would hang. The message-box code needs to branch on the flag to do this.

Tests should cover the option parsing and dispatch. They should check that --try reaches RunTryMode with the right plug-in path and record name, that it overrides --walks, and that leaving out --record gives an empty name. For the host, a box raised after LeaveBoxesToTheUser should appear in BoxesSeen with answer 0 and should not use up the queued answers. Natively it should still be answered as before.